The frame-allocation test for the play screen carries more scaffolding than it needs. The game sits in an extra nested scope so that SDL's original memory functions can be put back at the end, and a separate check that the default font loaded sits beside the check that initialisation succeeded. Yet any failed ASSERT returns before the restore, so the restore only runs when everything passes. I'd like the test to read as a straight sequence: set up the counting allocators, start the game, measure the frames, shut down. Its measurements and expectations should not change.

The test swaps SDL's allocators for counting ones with SDL_SetMemoryFunctions, keeping sdlFree as the free function. It then builds a Tqz41kMain inside a nested block, initialises it, plays warm-up passes after a scripted 'x' press and release, and counts allocations. It checks that an unchanged frame allocates nothing, and that the frame where the time moves from "Time: 0" to "Time: 1" costs exactly the SDL allocations of drawing that line once its glyphs are cached. After the block closes it puts back the saved sdlMalloc, sdlCalloc and sdlRealloc.

The nested block only exists so the game is destroyed before the allocators are restored. That restore is reached only if every ASSERT passes. ASSERT_EQ on Initialise, ASSERT_EQ on the game state and both ASSERT_STREQ checks on the HUD time return from the test function early, skipping the restore. So the cleanup never covered the cases it would matter most in, and the scope and the restore add indentation and a false sense of tidiness. I'll drop both and let the test run top to bottom, with game.Deinitialise() as the last step.

Leaving the counting functions installed seems harmless here. They hand back memory from SDL's own allocator, and frees still go through the original sdlFree, so anything allocated before or after the swap is freed correctly. The game's destructor now runs at the end of the function with the counters still in place, which only means a few more counted calls that no assertion reads. I should still look at how the counters are declared and whether other tests in this binary depend on SDL's allocators being the originals. If they do, the test ordering or a fixture teardown would matter, but in that case the old restore was already unreliable on failure.

The ASSERT_NE on GetDefaultFont()->font also goes. It is probably redundant with Initialise returning 0, since initialisation is passed the font file and size and presumably fails when the font cannot open. I want to confirm that Initialise really reports a failed font load before relying on it. If it doesn't, text drawing would still expose a missing font: EXPECT_GT(text.sdl, 0) on drawing "Time: 1" fails if no surface is made.

Everything the test measures stays as it is: the warm-up passes, the one-second jump of now, the extra drawNextTime call to warm the glyph cache, and the comparisons. That covers zero C++ news and zero SDL allocations on an unchanged frame, zero news across the text draw and the time-change frame, SDL allocations on the time-change frame equal to one line of text, and a quiet frame afterwards. Only the structure around them changes, dropping one indentation level.

A test for this reshaped version only needs to keep passing. No new behaviour appears, so the existing expectations are what pin it down: allocation-free steady frames, and a changed HUD line costing exactly as much as rendering its own text. I'll build and run it to make sure the flattened version still initialises from the data directory and reaches StatePlaying after the warm-up.